When the user's callback asks DNNLPF to stop early, the routine's behaviour on that exit is not covered by tests. The exit should print a termination line on the print unit and a soft-failure report on the error unit. It should hand the starting point back in x and restore the options the caller gave. Without tests, these outputs can regress unnoticed.

The dense-exit tests already check the early stop that comes before the major iterations. They confirm that nothing is logged, irevcm is 0 and the body state is cleared. I want that test to also pin the two workspace report lines, the "Workspace provided is" and "To solve problem we need" lines with IWORK 9 and WORK 90. Those lines are the only print output on that path.

A user-requested stop is a separate exit with its own messages, so I am adding a test with print level 1 and verify level 10. It stops at the first callback with stop_value -1 and expects run(-1) to return -1. The last print line should be " Exit DNNLPF - User requested termination." The error unit should hold exactly four lines: a blank line, the termination note, the ABNORMAL EXIT line with IFAIL = -1, and the soft-failure notice. I compare the whole error block, not just one line, so that extra or reordered output fails the test. On a stop this early, x should still equal prob.x0. The stored major print level should read 1, which shows the caller's options are given back. If either of these fails, the exit code needs a look to make sure it copies the point and restores the options.